Text formatted for the chat view does not always read the way the Markdown parser reads the original. A table, or a code block inside a list item, written inside a quote can come apart once each quote line becomes its own paragraph. Streamed output must match formatting the whole text at every prefix. Separately, deciding whether lines form a table should split cells exactly as the parser does: a no-break or ideographic space is cell text, and a bar right after a backslash is text. Both matter because tables or code otherwise turn into plain paragraphs, or plain text into code.

The existing data rows check how lines are classified per line: "." for ordinary text, "c" for code, "_" for blank. They already show that a table needs a header and delimiter row with the same cell count, and that a table changes what an indented line after it is. If the header and delimiter counts differ, as in "rows of unlike cells are no table", the indented line is paragraph text. If they match, a table forms and that line is code. So the cell count has to match what cmark-gfm counts, or the code/text classification after a table flips.

I suspect two places where our cell splitting disagrees with the parser. The first is trimming with Unicode-aware whitespace: a no-break space after the last bar, or an ideographic space before the first bar, is a real cell to the parser, but a trim that strips those characters loses it. The second is escapes: the parser treats a bar directly after a backslash as cell text even when that backslash is itself preceded by another backslash. A general "a backslash escapes the next character" rule would wrongly read `\\` as an escaped backslash followed by a real separator. I plan to add rows for each case, expecting "..c", so the splitter is pinned to the parser's rules rather than to general Markdown escaping.

The larger need is quotes. Formatting for the view turns each quote line into its own paragraph of the same quote: "> a\n> b" becomes "> a\n>\n> b". Done naively, that blank quote line lands between a table's header and delimiter rows, or inside a fenced block in a list item nested in the quote, and the table or code is lost. A line outside the quote, such as a lazy continuation or the line after a blank quote line, must not make the following "> " lines into a separate quote either. Carriage-return line endings need to behave the same way.

I don't want to compare formatted strings by hand for each shape, because that is brittle. The test should instead compare what the parser sees: the tables and code blocks, each with the chain of quotes, lists and items around it. The helper being added to the shared test header, `CodeLines::tablesAndCode`, gives exactly that. The new test asserts that this structure is the same for the raw text and for `formatForMarkdown` of it.

The cases I will cover are: a table alone in a quote, a table after the quote's text, a table in a nested quote, a table in a quote inside a list item, CRLF endings, a fence in a nested item in a quote, a fence right under a nested item, indented code in an item in a quote, and the two lazy or outside-line cases. For each one, the test should also feed every prefix to `StreamingMarkdownFormatter` and require it to equal whole formatting of that prefix. That guards the streaming path against diverging while a quoted table is half written.